In the payroll list for the RCA declaration, when dismissed employees are left out and the user jumps to the end of the list and marks the entry there, a dismissed employee (Zieliński, last in name order) can end up in the generated RCA file. Hidden dismissed employees must never be selected or written, and the file must still validate.

The PayrollList test already marks two neighbouring employees and compares the result with list_RCA.XML. The gap is at the end of the list. The driver moves with {End}, and the last employee in name order, Zieliński, is dismissed. With dismissed employees excluded, the cursor and the marking probably still work off the full employee order rather than the filtered one. So {End} or {Ins} can reach him, and his record gets written as an extra block III. I want the fix where the list's navigation and selection happen, so that {End} stops on the last visible entry. Filtering only at RCA generation would leave a wrong cursor and wrong marks behind.

The test should remove the earlier RCA file, run {Ins}{End}{Ins} with kMay, and check four things. The output must validate. Block III with id 1 must be present, and block id 2 must be absent. No "ZIELI" text may appear. Each failure message should print the file text.